Reading a layout file looks up the design kind by class name once per object, and every call hashes the name again. Layouts usually contain long runs of objects of the same kind, so this repeated hashing is wasted work while a file loads. Repeated lookups of the same name should return quickly, and the results must not change.

Right now FindDesignKind calls RegisterDesignKinds, takes the table, and looks up ClassName in t.ByName with constFind. It returns nullptr on a miss, otherwise it returns a pointer to the matching row in t.Rows. While a layout is read, the same name arrives many times in a row, and each call pays for a hash and a bucket probe. I plan to remember the last name that was found and its row index, so a repeat returns at once. I'll make these two values thread_local, which means concurrent readers each have their own and need no lock. I store an index and not a pointer, and I rely on the rule that rows are only added at start-up, so a found row stays valid. That rule still needs a check wherever rows are registered.

I'll update the memory only on a hit. A miss must not overwrite a valid entry, and lastRow starting at -1 means an empty name never matches before the first hit. A test should look up the same name several times, then a different name, then an unknown name (which must return nullptr), then the first name again, and check that each result matches a plain lookup.